When a notice is copied for a run, values stored in `__slots__` get lost. A plain-class notice is rebuilt through the host's own copying, which only carries state held in `__dict__`. An exception-based notice is rebuilt by its constructor from `args`, so its slots come back unset or at their defaults. The copy that handlers and the log see then differs from the notice that was actually emitted. Each run's copy should carry every slot that is set on the notice, across all its classes, the way copyreg does for a plain object, and the copy should still get its own `__dict__` and fields-set state.

Right now `copy_for_run` calls `copied_notice` to get a copy. For a plain class, that copy is made the way Python copies an object of such a class. A notice that `copy.copy` handles goes through the class's reduce. After that, `copy_for_run` walks `shared_state_attrs` (`__dict__` and `__fields_set__`) and gives the copy its own instance of each through `object.__setattr__`. That covers pydantic v1 records, whose copies would otherwise share field mappings. Nothing in this path looks at slots. Slot values live in the instance's own slots, reached through member descriptors on the type, not in `__dict__`, so the plain-copy path drops them. For exceptions, the reduce rebuilds the object from `args`, so any slot the constructor does not set from those arguments is lost or left at its default.

What I want is to copy every set slot from the notice onto the copy, right after `copied_notice` and before the shared-state fixups. I could read `__slots__` and use getattr/setattr by name, but that breaks on name mangling (`__x` becomes `_Cls__x`). It also breaks when a subclass property shadows a slot name, and `__slots__` can be a string or any iterable. A sturdier approach is to walk the type's MRO and, for each class that declares `__slots__` in its own `tp_dict`, iterate that dict for `PyMemberDescr_Type` entries whose `PyDescr_TYPE` is that class. I then call the descriptor's `tp_descr_get` and `tp_descr_set` directly. That mirrors what copyreg's `_slotnames` plus getattr is meant to do, but it reaches the exact slot even when a subclass hides it. Checking that the descriptor's own type is the class keeps me from touching inherited or foreign descriptors twice.

Unset slots need care. The getter raises `AttributeError`, and in that case I should leave the copy's slot alone rather than fail, so I clear only that error and pass any other exception up. A class without `tp_dict` or without `__slots__` is skipped, but an error from `PyDict_GetItemWithError` must not be swallowed. If the copy's type differs from the notice's, probably because the host's own `__copy__` returned something else, I skip carrying entirely, since the descriptors may not apply to that object. Slots named `__dict__` or `__weakref__` are getset descriptors rather than member descriptors, so the type check already passes over them. Because the `__dict__` and `__fields_set__` fixup runs afterwards, a slot-held fields set gets carried first and then replaced with a private copy. The comment on `shared_state_attrs` should say that.

I need a new name constant for `__slots__` next to the existing ones. The C-API calls for member descriptors need the matching headers, which I should check are already included.

Tests should cover several cases. An exception subclass with a slot set after construction should keep that value on the run copy. A plain class with slots at two levels of the hierarchy, including a mangled `__private` slot, should keep all of them. An unset slot should stay unset on the copy without raising. A subclass property shadowing a base slot name should still see the base slot copied. A pydantic v1 record should still get its own `__dict__` and `__fields_set__`, unshared with the notice.